One statement in the screenshot test, the gdk_pixbuf_get_from_drawable call that builds the page picture, runs past the project's line width. Other sources are being brought in line with the same wrapping style. The test should follow that style so a formatter check over the tree passes and diffs stay readable, with no change in behaviour.

In SavesAPictureOfThePage the declaration of `shot` puts the type, the name and the whole gdk_pixbuf_get_from_drawable call with its nine arguments on one line. That line is longer than the width used elsewhere. The reason is only the layout. The call itself is correct: it takes the full width and height of the drawable from offset zero, and the assertions around it stay as they are.

I am breaking the line after the `=` and putting the call on one continuation line indented four spaces. Wrapping the arguments under the opening parenthesis would also work, but breaking at the assignment is what the formatter probably produces for this length. It also matches how the other reformatted calls (the GSpawnFlags cast and the properties dialog) are now laid out. No arguments, names or order change. The existing assertions still check the result: `shot` is not null, and the picture is not one flat colour. So nothing new needs testing beyond a clean build and an unchanged pass.